The windows that read a term from the input bar do not read it the way the bar's own "f(x)" does. A number with a blank that does not separate thousands, such as "2 1/2", is silently taken without its blanks, as 21/2, and then drawn, evaluated or sent. "Kurzinfo" even writes a full page and picture for a term it cannot read. Every window that reads a term should refuse such input with the same message "f(x)" gives, naming the number as typed, in German and in English. It should then draw, report or send nothing, and otherwise use exactly the term it has read.

Today every window gets its term through EingabetermHolen. It takes step flags (SchrittLeerNull, SchrittKonstanten, SchrittNormieren) and hands back a plain result whose term the window then uses. Blanks are dropped on the way, so "2 1/2" turns into "21/2" without a word. Nothing forces a window to stop when the text cannot be read. The Kurzinfo test even expected no message and a complete html.htm and tmp.svg for "y = 1/(x". The input bar's "f(x)" already refuses these inputs with a proper message. The other windows just never pass through that refusal before they throw the blanks away.

I am replacing the call with a check that either refuses, with its message, or returns the read term as a std::optional<GelesenerTerm>. The read term gives text(), its normalised term() and the caption. I could keep EingabetermHolen and add a "check" step flag, but then a window could still ask the check and go on with its own text. So every window must take what the check read. Some windows assemble their own term from the text, such as Form41 with its " y = " prefix in text3. For those a separate entry, fenstertermLesen, is asked with the very term the window evaluates.

The list test must follow the new callers. It now scans the sources for both eingabetermLesen and fenstertermLesen and still skips analysis/Eingabeterm.cpp. The rows move to where the calls now live. Form10 and Form1 sit under analysis/Funktionsfenster.cpp. AnimaInt and DQuot's zeichnen sit under animations/Reglerrahmen.cpp, leaving DQuot.cpp with one call for graphEintragen. Kurvenschar splits into Form44.cpp and dynamik.cpp. Form31 and Form77 drop to one call each, Parameterterm rises to four, and Form41 becomes a caller with a row of its own. graph3d/Hoehenfarbe.cpp calls the check twice, for z = f(x, y) and complex functions. It gets no rows here, with the reason that the surfaces' own tests drive those windows. The header comment and the failure message should speak of "the check", not of a function name.

I also want a guard that a window keeps what it read. I will add a second source scan: a regex with negative lookbehinds for "= ", "return " and "std::optional<GelesenerTerm> " before eingabetermLesen(. It flags any call whose result is neither assigned, returned nor declared, and the failure lists the offending files. It is a textual check, so odd formatting would trip it. That is acceptable, because it keeps the code written in the one shape I want.

The behaviour test goes over every row, in German and in English. It replaces K in each row's term with "2 1/2". For every row it expects exactly one message containing "the blank in the number "2 1/2" does not separate thousands" or its German wording with „…“ quotes. It also expects no "no result" report, no new objects on sheet 1 beyond the base count, and no plot calls. Then it restores the language to German. Edge cases to keep in mind: a blank that does separate thousands must still be accepted. Two runs with no operator between them, like "x sin(x)", are refused with the missing-operator message. An empty term still reads as 0, caption included.

Around this, the Eingabeterm tests move from step combinations to reading modes (lesarten::funktion, ohneKonstanten). Kurzinfo must now refuse "1/(x" with one message naming it and write neither file. The 3D wire model must refuse " z = 2 1/2x + y" and build no segments. Those belong with the refusal, since the point is that no window reads the text any differently from "f(x)".